When a file's last line has no line end, the line reader copies those trailing bytes out of its buffer. For a long file with no line end at all, that doubles memory. The last line should be handed over without the extra copy, and tests should cover long unterminated final lines.

Right now, when `LectorLineas::Siguiente` reaches the end of input and trailing bytes remain past `inicio_`, it trims one final Ctrl+Z with `SinMarcaFinDeArchivo` and calls `toByteArray()` on a view of the rest. That always allocates and copies. When `inicio_` is 0, the whole buffer is one line, so the copy is pure waste and briefly holds the data twice. In that case I move `bufer_` into `linea`, truncate it to the trimmed length, and clear `bufer_`. Otherwise I take `sliced(inicio_, largo)`. Tracking an offset into the buffer instead would make the interface harder to use for no gain here. Setting `inicio_` and `buscado_` from `bufer_.size()` after the move has to leave the reader finished, so I clear the buffer explicitly rather than relying on its moved-from state.

The tests should pin the results, since the copy itself is hard to observe. They need a line with no line end that spans three pieces, so the buffer has grown by then. They need the same case with a trailing Ctrl+Z, which must be dropped. They also need a short first line followed by a long unterminated one, which exercises the `sliced` branch with a nonzero start.